The NTLM exchange tests still drive authentication through the HTTP client's own quick-GET-to-output entry point, which duplicates the 401 handling (NTLM, Negotiate, the Basic and Digest fallbacks) and takes several unused arguments. Requests should go through the connection pool's quick request, with the client only running the NTLM/Negotiate legs. The tests should cover that real path with the same outcomes, status codes and log messages.

Today `HttpClient::quickGetToOutput` sends the first leg with `authGetLeg` and writes the body to an `Output`. On a 401 it logs "Received 401 response." and picks NTLM when `options.NTLMAuth` is set and the header offers it, or Negotiate/SSPI when offered. Otherwise it gives up with the login/password, "Try Basic authentication?" or Digest-not-available errors. `passThrough`, `depth` and `ownConnection` are ignored. That choice belongs to the caller that already handles responses. I'll shrink the client side to one routine that runs only the NTLM-or-SSPI exchange, logs the same "Using NTLM Authentication..." and logged-on-user default lines, and writes the accumulated body to the caller's output. Detecting the 401 and falling back to Basic or Digest move to the pool's request path, which probably needs a look to confirm it now routes 401s there and still logs what the tests expect.

One catch is that each leg copies the caller's options. When the first leg was answered through Negotiate with `NTLMAuth` off, the copy could let Basic credentials ride along on the legs. So when neither NTLM nor Negotiate is set, I'll turn NTLM on in the per-leg copy. In both tests I'll replace `HttpClient` with `HttpConnPool`, call `quickRequest` into the `DataBuffer` directly, and drop the `OutputDataBuffer`. The tests should still pin the return value against `c.ok`, the status code (200 on success, `c.status` for the scripted legs), and every expected log line, including the `ntlmAuth` off cases that reach SSPI.